XML escaping for AVM1 builtins lives as a private helper inside this one source file. It serves both the native escapeXML function and the string case of the XML serializer here. Other builtins that need the same escaping would have to copy it, and the copies could drift apart. The escaping should come from one shared place so that every builtin escapes text the same way.

Today this file defines a file-local escapeXml that walks the string character by character. It replaces &, <, >, " and ' with the entities &amp;, &lt;, &gt;, &quot; and &apos;, and passes every other byte through. It has two callers. escapeXmlNative returns null when textArgument yields an empty string and escapes the rest. The serializer class turns a string value into a <string> element and sends the word "null" when the text is empty. Because the helper is private to this file, any other builtin that needs XML escaping, probably a serializer elsewhere in the project, would have to duplicate it.

I'm moving the function into a shared builtins header, XmlText.h, under an xml namespace as xml::escape. Both call sites here switch to it. The empty-string handling stays with the callers, so the shared function keeps a narrow job: escaping only. The entity set and order must stay the same byte for byte. Any other code that duplicates this helper should probably move to the shared one too, and that still needs a look. A test should check that all five special characters escape correctly, that ordinary text passes through unchanged, and that both escapeXML and the serializer's <string> output are the same as before.